When one file in a batch fails and the batch winds down, other files that were still converting get cut short. Today such a truncated output can still be counted as converted, and with the stopped-files-count policy it always counts. Only files stopped by the user's own Stop should ever count that way. Files ended early because another file failed should show as Stopped. A converter that has just failed should also not be stopped a second time.

In BatchRunner::Convert, after converter.Convert returns, I take the lock and set `stopped` from m_state.stopRequested alone. A file whose encoder was killed because the batch is ending after another file's failure looks un-stopped. If IsMadeFile finds its partial output, it becomes Converted, bumps m_state.converted and sets m_madeOne. I'll treat m_ending the same as a Stop when deciding `stopped`, so a run that did not finish is marked Stopped. For a file that did run, I'll split the counting rule: stoppedFileCounts applies only when stopRequested is set, never when the batch is ending for another reason.

The converter also stays in m_active while Fail runs. Fail probably ends the batch and stops everything listed there, so a converter whose Probe just failed would be stopped again by its own failure. I'll take it out of m_active under the lock before calling Fail, and likewise once Convert returns, so that only converters still working get stopped. Tests should cover two cases. A batch where a short file fails while a slow one runs: the slow file should end Stopped and not count toward converted. A user Stop with stoppedFileCounts set: that file should still count.